The generator's public names still carry old shorthand. The puzzle model keeps its grid in a field called `feld`, and the generator store uses `fittedall`, `fitted` and `maxfitted` for the per-run placement counts, the count in the last run and the best count. To anyone reading the tests or the generator without that background, these names say little about what they hold. I want them renamed to plain, descriptive English so the code reads on its own. Behaviour stays exactly the same, and every user of these fields, tests included, moves to the new names.

Today `PuzzleModel` exposes its grid as `feld`, and `GeneratorStore` keeps three counters. `fittedall` is a vector with one entry per run, holding how many entries that run placed. It is filled in `setRun` and read in `ranksBefore`, where the run with more placements ranks first. `fitted` is the count from the last run. `maxfitted` is the best count and should equal `stats.placed`. `prepare` resets all three together with `figures`, `keptRun`, `keptPlacements` and `everyRun`. The logic is fine. The problem is only that the names say little about what the fields hold. The tests show this: they assert things like `countClueCells(run) == fittedall[r]`, and a reader has to work out what "fitted" counts.

I'll choose names that say what each field is. The grid becomes `grid`. The per-run vector becomes `placedPerRun`. The best count becomes `mostPlaced`, because the tests compare it against `stats.placed`, so "placed" is the word the rest of the code already uses. The last-run count becomes `placedInLastRun`, because one test checks it against `placedPerRun.back()`.

I could keep the old names and add comments, or add accessor functions with good names over the old fields. Both would leave two vocabularies in place. A straight rename of the public fields is simpler. Nothing else has to be reconciled, since these are plain data members with no serialised form that I know of. I still need to check whether any file format or UI code spells these names out as strings. If so, that text would need its own decision.

This file is a test suite for the generator. In `sameStore` the comparisons switch to the new fields, and no field is added to or dropped from the comparison. The assertions in the per-run check, the last-run check, the thread-count check and the edge-case test switch over too. A few comments mention the grid by its old name, such as "as the chosen run is placed in feld" and "nothing placed, feld all free". Those should say "grid" so the prose matches the identifiers.

Beyond this file, the store's implementation changes in `prepare`, `setRun` and `ranksBefore`. The companion test suites for the generator and for the compact layout also use `feld` and the store fields. That includes `model.feld = freeGrid()` in the progress test and `checkPuzzle(g.model.feld, ...)`. The header declaring `PuzzleModel` and `GeneratorStore` needs the new member names. Any app code reading `feld`, such as rendering or export, probably also has to follow, and I'll find those with a project-wide search.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters, and they should keep passing unchanged apart from the names. `placedPerRun[r]` must equal the clue-cell count of each rebuilt run. `mostPlaced` must equal `stats.placed`. `placedInLastRun` must equal both the placements counted in the last run and `placedPerRun.back()`. The stores from one thread and from two, three or zero threads must compare equal through `sameStore`, with identical `grid`. The edge cases must hold as well: no entries leave the grid all free, and a pair of answers with no common letter gives exactly one placement per run. A clean build across the project is the main signal that no old name is left.